When several threads use the store at once, some writing and some reading, they run much slower than they should. Inside a group, every transaction also pays for storage work it does not need: even one that only reads, or that makes a single write, gets the full per-transaction setup. I want concurrent readers and writers to stop queuing on each other, and transactions inside a group to cost only what their writes need. Closing a task must still keep a group's finished work and take back a half-done transaction whole. A task that is closed and reopened, or whose open is refused, must start clean.

Today `Open` sets up the connection and `Close` decides what happens to a running group. If the task is in a storage transaction and a group, and `m_savepoint` is false, it commits; then anything left is rolled back. That test assumes a group transaction that has written always holds its savepoint. I am changing that. The savepoint will wait for a transaction's first write. When that first write can be undone by the task itself (a fresh insert is deleted, a rewritten row gets its old image back), it gets no savepoint at all. So `m_savepoint` false no longer means "nothing written". `Close` has to ask `TxnHasWrites()` (savepoint or `m_txnWrites > 0`), the same test `CommitGroup`, `EndGroup` and `DurableLock` will use. Otherwise closing in the middle of a transaction could commit half of it.

The new per-task state also has to be cleared on close: the write count, the `Undo` record, the kept lookup and find answers, and the lookup version. A reopened task must not answer `KeyExists` from another connection's past or undo a row in a new file. The savepoint, release and rollback-to statements will be cached in `m_txnStatements`, and `StepCached` prepares one only when its slot is null. Both `Close` and the refuse path finalize every statement, so those slots must be nulled there too, or a later open would step freed handles. I will also look up the lock manager's per-database entry once at open (`m_lockDb`), so lock calls probably no longer resolve the name each time.

The contention between threads comes from SQLite's memory statistics, which take one global mutex on every allocation. Building SQLite with them off is outside this library's control. `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` is only accepted before SQLite initialises, so I run it once from a function-local static. If something already used SQLite, the call is refused and nothing changes, which is harmless.

Tests should pin down several things. Closing inside a group after an undoable first write with no savepoint must roll the transaction back, while earlier finished transactions survive. Close then reopen must run transactions correctly. A refused open followed by a good one must also work.